The standalone fake API server used in tests and demos grants everything. Every request with the right token succeeds, and every SelfSubjectAccessReview says yes. That makes it impossible to check how the plug-in and its tooling behave when RBAC refuses something, such as creating ConfigMaps or reading a path. I want to launch the fake server from the command line with some verbs refused. A refusal can target a resource like configmaps or a URL path with a wildcard. The refusals should apply both to real requests and to access reviews, so permission-failure paths can be exercised without a real cluster.

The command-line front end of the fake apiserver accepts --kubeconfig-dir, --token, repeated --configmap and --nginx. After parsing, it either starts the nginx-backed server or starts its own server and seeds it with PutConfigMap for each configmap. The flag set has no way to say that anything is forbidden. The server itself probably already has, or is getting, an access-rule notion with a verb, a resource and a path, plus a Deny method. What is missing is a way to reach that from the command line.

I'll add a repeatable --deny flag taking VERB:WHAT. To keep it to one flag, I tell a path from a resource by its first character. If WHAT starts with '/', it goes into the rule's path. Otherwise it goes into the resource. Examples would be "create:configmaps" or "get:/apis*". Splitting at the first colon suits the forms I have in mind: verbs have no colons, and the resource or path gets everything after it. I reject two malformed inputs: a value with no colon, and one whose colon is its last character. A leading colon, meaning an empty verb, gets through my check. I should decide whether the server treats an empty verb as matching anything, or whether I should also reject it here. Because an empty WHAT is ruled out, looking at its first character is always valid. The error message quotes the offending value with {:?} so whitespace and odd characters show.

--deny joins the group of flags that take a value, so it shares the existing next() handling and its "missing value" error. Each parsed rule goes onto a vector in Flags, in order.

The nginx mode serves documents read-only and has no hook for per-request decisions. Quietly ignoring --deny there would make a test look like it passes while checking nothing. So combining --deny with --nginx is a usage error: it prints a message to stderr and exits with 2, matching how the program treats bad flags. With the program's own server, after the configmaps are seeded, each rule is passed to Deny before run starts. Because of that ordering, no request is handled before the rules are in place. The usage text gains the flag, and a short explanation says the refusal also shows up in SelfSubjectAccessReviews. That part relies on the server's Deny affecting both paths, which I still need to confirm in the server code.

Tests should pin down several things. The resource and path forms should end up in the right fields. Missing-colon and empty-WHAT inputs should fail with a clear error. --deny together with --nginx should exit with 2. Finally, once a rule is set, a matching request should be refused and a matching access review should come back not allowed, while unrelated verbs and resources keep succeeding.